The test that checks a run's summary line still reaches the system log when the collector's datagram queue is full, or when the collector listens on a stream socket, can hang. In the stream case it blocks in accept and then reads until the sender closes, so a sender that never connects, or keeps its connection open, stalls the whole suite instead of failing. I want the test to end either way, with a failure that shows what arrived. It should also check that the line ends exactly with the summary (plus the NUL for a stream), rather than merely containing it somewhere.

The test runs one loop body per socket type, and the two branches barely overlap. A helper called Collector binds a blocking socket at the syslog path and listens when it is a stream. For datagrams, a connected non-blocking filler sends one-byte messages until the queue refuses more. SendToSystemLog then runs under std::async, and after a 300 ms pause the test drains with MSG_DONTWAIT, keeping the last message longer than one byte. For streams it calls SendToSystemLog synchronously, then does a blocking accept and a blocking recv loop that only ends at end of stream. The check looks for "]: " plus the summary anywhere in what arrived, and the stream branch separately checks a single NUL at the very end.

The stream branch is where the test can hang. Nothing bounds the blocking accept or the read to end of stream. If SendToSystemLog returns true without having connected, or leaves its socket open after writing, the test waits forever and never fails. I want both waits to be non-blocking, so the worst case is an empty or short result and a failure message that prints it.

Rather than add timeouts to the stream branch, I will run both socket types through one path. The listening or receiving socket is created with SOCK_NONBLOCK, so accept returns at once. Listen is called for both types and its result ignored, because a datagram socket simply refuses it. A filler socket is opened each time, but it floods the path only for datagrams, using sendto with the bound address, so no connect is needed. The send always runs under std::async, followed by the same 300 ms pause. For datagrams I drain once during the pause to make room for the blocked line, then wait on the future. For streams I accept after the future resolves, since by then the connection is queued, and drain the accepted socket. The drain always uses MSG_DONTWAIT, so it stops at whatever is already buffered, whether or not the sender has closed. The address is built once, outside the loop, and the Collector helper goes away.

Some edge cases need care. If accept fails and returns -1, the drain's recv fails immediately, got stays empty, and the expectation fails with the contents printed; the test does not hang. The accepted socket is closed only when it differs from the bound one, so the datagram socket is not closed twice. Filler datagrams are one byte, so the rule that skips messages of length one or less still keeps them out. I now append everything that passes instead of keeping only the last message, which makes a stray extra line show up in the output. The RunRecord can be default-constructed and const, because the assertion compares against SummaryLine(info, run) computed from the same values, so setting the unit adds nothing.

The SCOPED_TRACE label goes too. The ending now tells the cases apart, and the printed got shows what arrived.

The assertion should pin down the exact tail: got ends with "]: " followed by the summary line, followed by one NUL on a stream and nothing on a datagram. That covers the old check that the last byte is a NUL, since ends_with fixes the NUL as the last byte directly after the summary. It also catches a line that is truncated or has text after it, and EXPECT_TRUE on the future still reports whyNot if the send itself gave up.